In Tape::reverse, the reverse sweep describes the groups of single nodes that sit between blocks as "runs", and the local that marks where such a group starts is named after them. "Run" clashes with the everyday sense of running the tape or a sweep, so the comment and the name read ambiguously. The wording should be plain, with no change in behaviour.

The sweep in Tape::reverse walks the nodes backwards in groups of single nodes, each group followed by a block or by the end of the tape. For each group it computes the lowest node index, which is b[-1].first + b[-1].n when b is not firstBlock and 0 otherwise. It then loops k down to that index before handling the block. Both the explanatory comment and the local runStart call these groups "runs", and next to code that runs a sweep that reads badly. I am renaming the concept to "stretch", so runStart becomes stretchStart, and rewording the comment to match.

This is a pure rename. The bound expression, the k >= comparison and the loop body stay exactly as they are, so behaviour cannot change. I will rewrap the comment where the new wording lengthens it, and leave the existing sentences about start[k] and machine words as they are. Other comments or docs that still say "run" for this grouping probably deserve a look. No new test is needed; the existing reverse-sweep tests should pass unchanged.